Routing and clearance checks misread copper rectangles. They treat the stored words as the left, top, right and bottom of an unrotated outline. The artwork draws the same object as a corner plus width and height, possibly turned or mirrored, and sometimes filled. The router should avoid the copper that is actually drawn.

In buildRouteGrid, a rectangle is marked as four thin boxes built from w[0..3], as though those words were two opposite corners. The artwork, though, reads w[2] and w[3] as width and height, takes rotation and mirror from w[5], and takes fill from w[6]. So a rotated, mirrored or filled rectangle can end up blocked in the wrong place, or only around its edge. The detour check and the clearance pieces make the same mistake. I want one shared reading of a rectangle (RectangleCopper), so the router, batch passes, clearance and artwork cannot disagree. The artwork then draws from its corners.

For the maze grid I am adding markRectangle. A filled rectangle marks its whole bounding box with markBox, because the grid cannot represent a slanted solid. That is conservative on purpose. An outline marks each of its four sides as a line trace with the rectangle's stroke width, so markTrace can send slanted sides through markSlanted. The quick box rejection in NewCopperKeepsClearance reads raw words, so it has to skip rectangles. Tests should cover a rotated outline, a mirrored one, and a filled one whose inside is blocked, each checked against where the artwork draws it.